After a nest, the G-code window cuts every contour in the drawing without comment. That includes parts the nesting could not place, which stay parked above the sheet, and leads whose pierce point falls off the sheet's edge. The closing message after nesting also gives the same "no room" reason for a part that could never fit the sheet in any orientation. Generating G-code should name the parts lying outside the sheet, the contours pierced off the sheet, and the contours cut beyond the machine table. The closing message should say when a part is larger than the sheet. Otherwise the machine can pierce air or run past its travel.

Today the nesting closing message lists each part left cancelled with the reason stored on it. For a part the placer simply had no room for, that reason is the generic no-room text, even when the part is wider or higher than the sheet in every orientation. The G-code window's generate step returns a notice string, but nothing in it speaks about the sheet or the table. An unplaced part parked above the sheet, or a lead that reaches past the sheet edge, goes straight into the program.

The cause is that neither the closing message nor the G-code generation compares geometry with the sheet and table limits. For the closing message I want a helper that measures the part's outline in each of the four orientations. It decides the part is larger only if no orientation fits within W by H, plus the sheet tolerance. It should replace only an empty or no-room reason, so refusals and other reasons pass through unchanged. When nothing at all is placed, the used length should not be printed.

For the G-code side, the same findings should feed the lead check in the main window. Both places should then produce the same notice from one set of findings: parts outside the sheet, pierce points off the sheet, and contours beyond the table. The alternative would be a separate check in each window, and their wording would drift apart. The notice numbers parts from zero, in the form "PART: n POLY: m" that the lead check already uses. The closing message keeps its one-based "Part n". The test has to respect that difference: the sheet-outside list names PART: 1 and PART: 2, while the closing message speaks of Part 2 and Part 3.

Several edge cases matter. A part can be on the sheet while its pierce point, offset by kerf plus lead, lies off the edge. A pierce point off the sheet's low edge is probably also beyond the table, so one contour can appear in two lists. The size check has to ignore the rotation centre, since only the outline's extent counts. A size just over the sheet by less than the tolerance must still count as fitting.

Existing tests will change with this. Lead-check tests that placed parts at the origin now need moving onto the sheet, or they would pick up the new findings. The shipped-machine test, whose plate sits in the sheet corner with a left-side lead, now expects a pierce-off notice instead of an empty message. The no-room case in the first-part-turns test becomes the larger-than-sheet wording.

This nest-command test should pin the whole path end to end. It nests a millimetre job on a 200 x 100 sheet with a 150 x 80 plate, a 100 x 60 plate that finds no room, and a 250 x 50 plate too large in any orientation. The 150 x 80 plate carries a lead on its left side. Saving the nest must give one message with both reasons, and the first item must be nested. Then I open the G-code window with kerf 3 and lead 6, which puts the pierce point 9 out from the part. The plate's left edge sits nearer the sheet edge than that. Generating must still emit all three contours, counted by their "T" comment rows, so nothing is silently dropped. The notice must contain the outside list, the single pierce-off contour, and the three contours beyond the 400 x 200 table, each with its exact wording.